The model benchmark builds its big show of cues inside its own file. New benchmarks for printing and exporting a show need that same show, with the same Japanese labels, looks and follows. Every benchmark should share one definition of it, so they all measure the same data.

Right now AddCues in the model benchmark calls doc.EditCues with an inline lambda. For each i up to state.range(0), it numbers the cue (i + 1) * 10 and gives it a "シーン %1 夕景" label. The look sets every fourth channel to 0 and the other channels to 128 + (i + c) % 128. Every fifth cue gets follow 20, and the lambda returns an empty CueEdit. The print, PDF, CSV and ASCII export work is arriving along with new command IDs and strings, so those paths will probably get benchmarks of their own that need an identical show. Copying this lambda into a second file would let the two copies drift apart.

So I am moving the body into bench::AddCues(doc, count) in a shared BenchShows.h. The local AddCues keeps its signature and only forwards static_cast<int>(state.range(0)), which leaves the existing benchmarks unchanged. The helper needs to reproduce the old construction exactly, including cue numbering, label text, the look pattern and the follow cadence. Otherwise the /cues:0 and /cues:999 results stop being comparable with earlier runs. The count of 0 still has to produce an empty list. I also still need to check that the bench target's include paths pick up the new header.